The one-to-one greedy replacement loop is copied in several places. The general replacement code has one copy, and the ABC trial-greedy replacer has another that also updates its trial counters. Any fix to tie or NaN handling has to be made in each copy. I want one shared implementation of the rule on caller-owned storage, with a way for callers to react to each accept or reject.

The general replacement code and AbcTrialGreedy::replace each walk the same range, which is the minimum of the offspring count, the fitness count and the population size. For each index they ask core::improves whether the child's fitness beats core::at(pop.fitness, i). If it does, they swap the genotypes and copy the fitness. ABC also resets or increments its trial counter at that index. Because the loops are duplicated, they can drift apart. I'll add a header template in the replacement header. It takes the population, a mutable offspring vector and the fitness list, plus a callback called with the index and whether the child was replaced. The existing one_to_one_in then passes a no-op callback, and ABC moves its counter logic into a lambda.

I prefer a callback over returning a vector of flags because it avoids an allocation per generation, and the counter update stays next to the decision. I keep the swap so the displaced member ends up in offspring[i], since ABC then recycles that vector through ctx.recycle. The header needs core/fault.hpp and core/order.hpp for at and improves, plus algorithm and utility. Tests should check that mismatched lengths stop at the shortest. They should also check that the callback fires exactly once per paired index, and that ABC trial counts still reset on improvement and grow otherwise.